Under window managers that add a frame to the main window only after it is first shown, as openbox does, the layout stays sized for the unframed window. The web pane and the tree fit the wrong outer size until the user resizes, maximises or restores the window. The layout should follow whatever frame the window manager adds, changes or removes, without the user doing anything.

Right now Form_Resize runs from resizeEvent and when the window is minimised, maximised or restored. It reads frameGeometry() through outerSizeTwips and fits the pane and the tree to that outer size. When a window manager frames the window late, or later changes or drops the frame, the window system reports a move and keeps the inner size. No resize event arrives, so the layout keeps working from the old outer size. I will override moveEvent to lay out again. I don't want to do that on every move, though, because that would redo the layout whenever the user drags the window. So I record the inner and outer sizes the last layout was made for. I only relayout when the inner size is unchanged and the outer size differs. A move that comes together with a resize is left to resizeEvent, so it is not laid out twice. The same loaded_/unloaded_ guard applies.

Testing needs a fake frame, so I route frameGeometry() through a virtual outerSize() that a test subclass can override to return size() plus a frame. The test should pin down three things. First, a reframe lays the window out for the new outer size. Second, a plain move with the same frame does not relayout, which a running lesson's enabled keys would show. Third, nothing happens after the unload.